The engine keeps two separate tables of powers of ten. One is the dataset layer's extern kDSPow10. The other is a private copy inside the Variant source file. The dataset headers also cannot say a type's byte size or expression family at compile time. These shared facts should have one definition each, and every user should rely on it, so the copies cannot drift apart.

Today the record-layout code in this file scales exact decimals with kDSPow10. fitExact uses it to rescale a TBcd to the field's scale and to check the value against the precision bound. PutField uses it to turn an exact value into a double. Variant has its own identical table, kPow10, marked static. The plan is for the Variant header to expose a single inline constexpr kPow10 and for the dataset header to drop its extern. So each use here switches to kPow10, and the arithmetic stays the same. The tables hold the same 19 entries, 10^0 to 10^18, so the scale guards 0..18 still index them correctly.

Along with this, familyOf moves into the header as a constexpr DSFamilyOf. DSValueBytes becomes constexpr. The defaults in the switches become explicit cases so that a new DSType gets flagged. I still need to confirm this file includes the Variant header at its new path. Tests should cover exact rescaling at scale and precision 18, rounding refusal when a division leaves a remainder, and BCD-to-double conversion.